Programs that use the media statements currently get no real behaviour from the Qt screen. This covers playing or recording clips in numbered slots, controlling those slots, playing wave files in the background or on a loop, placing the video window, and reading or setting the screen window's position, size, bar and sizeable border. These statements need to actually work on this screen so that such programs run as they would elsewhere.

The screen class already overrides the mouse, cursor and pen hooks of the screen interface, but not the media ones. Those are MediaPlay, MediaRecord, MediaControl, PlayWave, WaveBusy, the video window metrics pair and the screen metrics pair, so they probably fall back to the interface's defaults. I am declaring all nine overrides here and putting their bodies in a separate ScreenMedia.cpp, the way queries already live in ScreenQueries.cpp. The per-slot logic goes into a MediaSlots collection that owns each MediaSlot and the single TVideoScreenForm. A WavePlayer handles plain wave playback. The header only forward-declares both and holds them in unique_ptrs, so it stays free of the Qt multimedia headers. The slots are built lazily through Media(), so a program that never touches media never creates a player or a video window.

MediaSlots takes a reference to a stop flag, and loading stops waiting once it is set. That means the screen must pass a flag that outlives the slots. CloseMedia has to run when the program ends so that players stop and the video window closes. Changing the screen metrics can fix the window's border, so I am tracking sizeableBorder and adding RestoreSizeableBorder to put it back afterwards. Tests should pin down several things. A missing file leaves its slot empty. Closing the slot that the video window shows also closes the window. Video width and height read 0 for a closed slot. The screen metrics read back the values that were set.